The console prompts for editing, deleting and generating station and handheld files should live in one header as readable UTF-8 text, not buried as literals in the code that shows them. Callers and tests can then name a prompt, and the wording stays consistent. The console must still receive GBK.

This header declares the gateway's device-file helpers: forward declarations of Database and Config, plus ChannelSettingError, whose message is GBK. The console texts for editing, deleting and generating station and handheld files are probably written out where they are used. That makes them hard to read in the source and impossible for a test to reference. I will define them here as inline constexpr UTF-8 strings. Each has one definition across translation units and can be compared directly. They are converted with exchange::G only when written. I am not storing GBK bytes here, because that would keep the source unreadable. The mapping-sync header gets a matching done message, so both follow the same rule.

The exact text matters. Some strings end in one space and others in two, and the deletion questions end in a question mark followed by two spaces. All of that has to be kept as it is. Every call site that shows these messages still needs a look, so that each one uses the constant and wraps it in exchange::G. None should be left printing raw UTF-8 to the GBK console or showing the old hard-coded copy. A test should check that each constant passed through exchange::G gives the bytes the console showed before. It should also check that the edit, delete and generate paths print exactly these messages.